The folder the program remembers between runs does not always come back as it was saved. The path is written to the saved-path file as a raw line and read back raw, so some folder names probably do not survive. On the next start, the edit box should show exactly the folder that was saved.

Right now `WriteSavedPath` takes the text and writes it as one line through `ReplaceTextFile`. `DirCreate` reads that line with `ReadLine` and puts it straight into `Edit1`. Nothing sits between the folder's bytes and a line-based text file. A name whose bytes a single text line cannot carry cleanly probably reads back different from what was written. I want one conversion pair, a path-to-text function and its inverse, used on both sides: write through one and read through the other. That keeps the file format in one place and leaves it out of the form code.

`WriteSavedPath` should take the folder and convert it inside, so callers cannot forget to. The converted string becomes a local, so the lambda can capture it by reference. That only works if `ReplaceTextFile` runs the callback before it returns, which I should check. I also still need to check that every caller passes the raw folder, not text it has already converted.

Files written before this change hold plain paths. Reading them through the inverse should leave ordinary paths unchanged, and I need to confirm that. A test should round-trip folders with unusual characters through save and load, and should also read back a plain path saved the old way.